The MQTT service's thread entry points (the connect, monitor, extra-subscription, JSON-status-subscription and service-init bodies) are plain C++ functions handed to pthread-style thread creation. If an exception escapes one of them, it unwinds across the thread boundary, where the behaviour is undefined or platform-dependent. These entry points should have a definite, well-defined outcome if that happens, and the public declaration of the service-init entry should match its definition.

Right now async_mqtt_init, async_mqtt_monitor, cloud_sub_thread, kivo_jsonstatus_sub and MQTT_service_init all have the signature void*(void*) and no exception specification. They do C++ work inside: std::unique_ptr and std::shared_ptr handling, lambdas passed to kivo_mqtt_cloud_wait, and logging. If something throws in there, the exception propagates out of a function that a C-style thread runtime called. What happens next depends on the platform. Marking each entry noexcept settles it: an escaping exception calls std::terminate right at the function boundary, which is predictable and easy to diagnose. I prefer this over wrapping every body in a try/catch that swallows errors. Silently losing the connect or monitor thread would leave the service half-alive, and the thread bodies have no reporting channel for such a failure anyway.

MQTT_service_init is declared in a header, and that declaration has to carry noexcept too, or the redeclaration will not compile. The other four appear to be file-local, but I should still check that none of them is declared elsewhere. I also need to confirm that every caller hands these functions to thread creation as a plain function pointer. Since C++17, noexcept is part of the function type, but a noexcept function pointer still converts to the plain one. A test can pin the change down with static_assert(noexcept(MQTT_service_init(nullptr))) and check that the service still starts and connects as before.